When an attachment is filled from the works data with the space thousands separator on and then printed, the amounts in justified paragraphs do not print cleanly. Justification widens the space between thousands groups, and line wrapping can split an amount across lines, so "220 670,00" reads as two numbers on paper. Each amount should print as a single word, with its groups one plain space apart on one line, wherever it lands in the line. Printing must not change the document's text, and the saved file must keep exactly what the keys filled in.

Today the editor's PrintDocument hands the live editor document straight to the printer with Editor->document()->print. Qt's layout treats every space the same way. In a justified paragraph each one is a gap to widen, and each one is a place to break the line. A key like [[605Importo_Certificato]] expands to "220 670,00" when SpaceThousandsSeparator is set. That leaves a space inside the figure that the layout is free to stretch or break at. Reports that justify their own lines have the same flaw: JustifyReportLine counts every space as a gap.

I don't want to touch the text the keys produce. Putting a non-breaking character into the filled value would change what gets saved and what other readers of the file see. It would probably still be open to widening in some layouts as well. So the fix belongs at print time. PrintDocument should clone the editor document and run the figure-protecting step, KeepFiguresWhole, on the clone against the printer. Only the copy goes to paper, and the editor's document never sees the change. The same step is needed wherever an RTF document is laid out for printing or preview, and the report line justifier and wrapper need to skip spaces that sit inside a figure. Those places get their own tests. This file only needs the editor-side test.

There are several edge cases. A figure can have one, two or three thousands groups. It can fall anywhere in the line: at the start, mid-line, or right where the wrap happens. A line can also offer so few other gaps that the layout is tempted to stretch the figure's own spaces. The test's paragraph handles that last case by putting a very long word right after the figure, which leaves that line with little room to spread anywhere else.

The test sets SpaceThousandsSeparator, CurrentSalNumber, ContractDeed.Importo, and the TOTCPG and TotSAL2 of SalRecords[1]. It uses three keys whose expected figures are "1 234,00", "220 670,00" and "1 234 567,00". Each key goes into 90 justified paragraphs. Each paragraph is shifted by a run of 0 to 89 'x' characters, so the figure walks across the whole line width. In the editor it triggers KeysReplace and captures the plain text. It then queues a modal action that turns the QPrintDialog's printer into a PDF writer and accepts. Next it triggers FilePrint, then saves and exits.

The assertions are as follows. The editor text is unchanged right after printing. Each figure appears exactly 90 times in the filled text, followed by its parenthesised word. The saved file reads back equal to the filled text, which catches any print-side change leaking into the document.

For the paper side I run pdftotext -layout on the PDF. First I strip lines that hold only a number, so page footers can't fall between or beside an amount. Then I capture what follows each "euro" with a regex that allows any whitespace between groups, newlines included. That is deliberate: a split or widened figure still gets captured, but it won't equal the expected string with single spaces, because -layout renders widened gaps as several spaces. So I require 270 captures in total and exactly 90 of each expected figure. On failure I print the full text or the list of captured figures, so I can see which position broke.